When a reader selects text on a page, there is no way to send that text to the book index. The reader has to open the index and type the word by hand. What is wanted: once a selection exists, the next left click on the page offers the selected text as an index word, provided the index can be used. The click should not also act as an ordinary click on the page. Later clicks should behave as they always have.

BookMain::eventFilter already watches the page views. Today it reacts to resize events and to mouse moves, which go to pointerLeftSlider. Every other event, button presses included, falls through to QMainWindow::eventFilter. So a press on a page that holds a selection just does whatever the page normally does, and the selected text is never used. I'll handle MouseButtonPress in its own private helper rather than packing the conditions into the filter chain. The helper first checks that the watched object is one of m_page[0] or m_page[1], then that the button is left, that page->hasSelection() is true, and that m_session.bookIndex().available() is true. If all hold, it takes the selected text, clears the selection, hands the text to offerWordFromPage, and returns true so the filter swallows the press.

Clearing the selection before offering the word matters: it means the next click goes to the page as usual instead of offering the same word again. Right clicks, presses with no selection, and presses while the index is unavailable must all pass through unchanged. I also need the QMouseEvent include and a declaration in the header.

A test should pin down four things. A left press on a page with a selection offers exactly that text and is consumed. The selection is empty afterwards. The following press reaches the page normally. A right press, or a press while the index is unavailable, is left alone.